Mask lookup by id is written out in more than one place: the parameter-value checker loops over a bare mask list, and the render estimate keeps its own private lookup and its own check that the parameters are the effect's. These should share one lookup and one layout check, so they cannot drift apart.

Right now assignParamValue takes a plain std::vector<Mask>, and normalise checks a mask id by looping over that vector and comparing double(m.id) to the id. The estimate code has its own findMask, which is also a linear scan, and its own isEffectParams, which checks the count against PARAM_NUM_PARAMS and the type at each ParamIndex. I want findMask declared next to parseScene. It will read a maskIndex map that parseScene fills from the duplicate-id check it already runs. So assignParamValue should take the SceneDesc and call findMask. The layout check moves into this header as areOurParams, and frameWork calls it.

Edge cases: 0 stays "none" and returns 0 before any lookup. findMask has to reject ids outside 1..uint32 max and non-integer ids, by comparing double(it->first) to id. When an id is missing, the error still lists the ids from scene.masks. The test helper twoMasks now has to build a real scene through parseScene, so maskIndex gets filled. The tests should pin down that ids 1 and 5 are accepted, that an unknown id gives the "mask ids: 1, 5" message, and that a fractional id such as 1.5 is rejected.